Opening a document with the desktop's registered application currently reports success as soon as the opener launches. When no application actually takes the file, as when xdg-open finds no method, the user gets no warning. The call also blocks the window while it runs. Opening should return immediately, and the caller should learn later, from the event loop, whether the document was really opened.

Today Dialogs::openDocument returns whatever openWithDesktop returns. In the Qt implementation that value comes from QDesktopServices::openUrl, which only says whether launching worked. On Linux, xdg-open can start and then exit with failure when no application handles the file, and openUrl still reports success. Callers such as the form's openDocument helper and exportReportWorkbook branch on a bool that is misleading. The only trustworthy signal is the opener's exit status, and waiting for it synchronously would freeze the window. So I'm making the interface asynchronous: openDocument returns void and takes an optional std::function callback, and the pure virtual openWithDesktop changes to match.

In QtDialogs I'll run the opener through an unparented QProcess, so that a foreground application it starts survives the window closing. Its finished and errorOccurred signals connect with a queued connection to a context object owned by QtDialogs. Routing them through that object means no report arrives after the dialogs are destroyed, and the queue guarantees the callback never fires inside the call. A shared flag ensures the callback runs only once, even when both signals fire. ScriptedDialogs can call back immediately. The callers need rewriting so their failure messages come from the callback. A Qt test should run /bin/true, /bin/false and a missing path, check that no report exists right after the call, and check the eventual result for each.